When an invalid code is entered on the character page and Next is pressed, the code box should still show what was typed while the error message is up, and only be emptied once the message is closed. Otherwise the user cannot see which entry was refused.

Today the test for a bad code (badCodeShowsMessageAndStays) clicks a dot, types the code into UDC_TEXT and clicks UDC_NEXT. It then checks that exactly one message was recorded, with the expected text and the title "VFD". Nothing checks what the box held at the moment the message appeared. So the handler could empty UDC_TEXT before or after prompting and the test would pass either way. The order is what the user actually sees, so the test should fix it.

I can't read the box from inside a modal message in a real dialog. Instead I'll hook the fake prompts: set rig.prompts.onMessage to a lambda that copies UDC_TEXT's text when the message is raised. After the click I'll compare that copy with the typed code. This works for every data row, because each one compares against its own code. I still need to confirm that the prompts rig calls onMessage synchronously before it records the message. I also need to check whether the page's handler currently clears the box before showing the message. If it does, the handler must move the clearing to after the prompt returns.